The dashboard strip test fixtures for the bottom, middle, left and top widgets each carry their own copy of the same setup. Each one installs the scenario builder, creates an event sink, constructs the widget under it, and keeps the builder and sink as members. The bottom and middle fixtures also have an identical paint helper. This duplication should be folded into shared support so the fixtures only state what is specific to each strip. That makes new strip tests cheaper and keeps the fixtures from drifting apart.

Right now BottomWidgetTest derives straight from ::testing::Test. It defines makeStrip(), which calls builder.install(), creates a fresh EventSink in a unique_ptr, and returns a new Ocv::CBottomWidget parented to it. It also defines paint(), which calls setSysInfo(map) and then PaintRecorder::record. It owns a kit::ScenarioBuilder and the sink. The middle, left and top fixtures repeat the same pattern and differ only in the widget type and a few extras: the left one resizes, the top one resizes and shows. So I will add a class template parameterised on the widget type to the shared strip-test support header and have each fixture derive from it.

A plain base class with a virtual factory would be the other choice, but it would lose the concrete return type that the tests call setSysInfo on. For the bottom fixture the template gives everything it needs. It keeps SetUp, listOf, and the font members. The ScenarioBuilder and memory includes move into the support header, which also has to pull in the SysStatusMap header. Fixtures that add sizing or showing call the base makeStrip and then adjust the sink. Behaviour must not change, so the existing bottom-widget tests should pass exactly as before and pin down the result.